The terrain fuzz harness composes each ground window at 32 texels a side. That is larger than it needs to be and makes every composer call do more per-texel work. Since a single tile is 16 pixels, a smaller window covers the same code paths. The harness should run faster per input while still exercising the same composition and tiling behaviour.

Right now the `compose` callback passes a hard-coded 32 to `compose_ground` as the window size, and the `Compose` buffer is sized 32 × 32 × 3 to match. The texture tile is 16 pixels. At 16 texels, a one-tile window matches the tile exactly and windows of more tiles shrink them. A window larger than 16 only repeats the same per-texel loops, so the fuzzer spends its time on arithmetic that reaches no new branches.

I'll add one named constant set to 16 and use it in both places, the `compose_ground` call and the buffer allocation. That way the buffer can never fall out of step with the size passed in. I'll also write a short comment explaining why 16 is enough. The buffer still holds three bytes per texel. I should check `compose_ground` to confirm it writes exactly size × size × 3 bytes and that 16 is accepted as a size. The harness's existing checks, such as the tiling check, still apply unchanged afterwards.